Every instance the server starts against a shared PostgreSQL database tries to create or upgrade the tables on its own. That means each one has to run with a role allowed to change the schema, and several instances starting together race over the same tables. The database owner should be able to create the tables, or bring them to the current version, in one separate run that then exits. After that, instances with fewer privileges should only check that the tables are there. The database option should also take libpq's key=value connection strings, not only postgresql:// URIs.

Today the options reader takes the database from the command line or from SELVANE_DATABASE_URL. It rejects an empty value, and it checks the address for problems only when DatabaseAddress::isPostgres says the value is a PostgreSQL address, through postgresProblem. Nothing on the command line lets the owner prepare the tables apart from serving. In the startup code, postgresStores tries one connection at start. Any AppError becomes a "running on" note, and the instance then retries on each request.

I want a --migrate switch that is a plain flag with no value, read into options.migrate. The startup code can then branch to a migrate routine. That routine connects with a migrating schema mode for PostgreSQL, or opens the SQLite file, creating the default folder first. It prints the schema version the database is at and exits. The help text for the option should say clearly that the owner runs it once, before the instances start, and that the instances only check for the tables.

On validation, I'm replacing the isPostgres-guarded postgresProblem call with one DatabaseAddress::problem(database) that takes any value. That puts the decision about what counts as PostgreSQL, now including libpq key=value strings, into one place rather than splitting it between the caller and the address helper. How problem treats a plain SQLite path, presumably with no complaint, and how it tells key=value text apart from a file name still need a look in that helper. The --database help text has to mention the key=value form.

There is one edge case. With the schema check in place, an instance started against a database that has no tables should fail at start rather than run on. A database that is down should still only delay requests. So postgresStores must let PgSchema::Unusable pass through while still catching other AppErrors. Tests should pin several things down. --migrate on a fresh PostgreSQL database should exit 0, and a least-privileged instance should then serve against it. A key=value string should be accepted, and malformed strings refused with the "--database …: problem" message. An instance started without migration should stop instead of running on. The test harness needs a helper that runs the server with --migrate and reports its merged output when the run fails.